The event-stream reader charges each line against the reply's byte budget as its length plus one byte for the terminator. When a server ends lines with CR LF, every line is undercounted by a byte, and a stream of blank CR LF lines is charged half of what it really sent. The budget then stops measuring the bytes that actually arrived. I want the line splitter to report how many bytes each line's terminator took, so that the budget matches the wire exactly however the chunks happen to be cut. This keeps the size limits trustworthy for every kind of line ending.

Right now SseLineSplitter::feed hands each completed line to `onLine(QByteArrayView)` without its terminator. After the call it looks at the character that ended the line. For a carriage return it either swallows a following line feed in the same chunk or, when the CR is the chunk's last byte, sets m_afterCR so that a line feed opening the next chunk gets skipped. The caller has no way to learn whether the ending was one byte or two, so the reader counts `line.size() + 1` and is short one byte on every CR LF.

The awkward case is a CR LF split across chunks. The CR finishes the line and the line is handed on before the LF has arrived, so that line can only be charged 1. One option is to hold the line back until the next chunk shows whether an LF follows. That delays the line and breaks the promise that a line wholly inside `bytes` is never copied. My plan is different: remember the late LF in a small counter, m_uncounted, and add it to the ending of the next line handed on. Each line's own count can then be off by the one late byte, but the total over the stream is exact, and the total is what the budget measures. I also want to compute the terminator length (2 when a CR is directly followed by an LF in the same chunk, otherwise 1) before calling onLine, and step `i` by it. The skip logic and the ending count then come from one decision, and m_afterCR is set only for a lone CR at the end of the chunk. The std::exchange picks up the deferred byte and clears it in one step. finish() has to reset m_uncounted as well as m_afterCR. If it did not, a stale byte would leak into the next stream.

Other changes follow. The list-returning feed overload has to take and ignore the new parameter. SseStreamReader::readLine gains an `ending` argument that defaults to 1 and counts `line.size() + ending`. Whoever calls it should pass the splitter's value through, and I still need to check that.

The test should feed bodies made of blank CR LF lines, CR LF-ended events, and a mix of LF, CR LF, lone CR and CR CR LF, at every chunk size from 1 to the body length. For each chunk size it should check that the lines plus their endings add up to the body's size. Every body ends in a bare LF, so nothing is left pending and finish() should return nothing. The count check proves that a trailing deferred LF gets counted with the final line.